Long console entries are cut to fit the buffer of 1024 bytes, and that cut can land inside a multi-byte UTF-8 character. The log and the trace then end with a broken byte sequence. When an entry is too long, it should end at the last whole character that fits. Text that is not UTF-8 should still be kept to exactly 1023 bytes, so nothing of it is lost.

Today Console_WriteV formats into a buffer of TConsole::kBufferSize bytes with vsnprintf and takes strlen of the result. That blind cut at 1023 bytes can split a two-, three- or four-byte sequence. I also can't just back up over continuation bytes at the end of the buffer. To tell a truncated real sequence from stray high bytes, I have to see the bytes past the limit. So I make the format buffer kUTF8SequenceMax - 1 bytes larger and decide on the cut afterwards. I write the terminator at the chosen length so the trace and the log get the same text.

The cut goes into the UTF8 module as UTF8_CutLength. It walks back at most three continuation bytes from byte max to find the lead, and it works out the sequence size from the lead: C2–DF, E0–EF, F0–F4. It cuts before the character only if that sequence crosses max, fits within length, and every one of its bytes after max is a continuation byte. Otherwise it returns max. That covers latin-1 runs, bare continuation bytes, FF bytes, an over-long run after a lead, a sequence cut short, and a lead sitting exactly at the limit. The test should pin each of these cases down in both the log and the trace. It should also check 600 two-byte characters, which must keep 511 of them.